Several contract pieces each keep their own helper for turning a host value into its text form: None as empty text, a str kept as is, anything else through str(). These copies differ slightly and drift apart. The wish is one shared reading everywhere, so texts behave consistently.

In this file, `text_of` maps None to `k_empty`, returns an exact str unchanged, and otherwise calls `PyObject_Str`. `quoted` uses it to wrap a value in the open and close quotation marks. Other pieces have near-identical copies: `as_text`, a `text`/`text_of` pair with a fallback, and `text_form` and `text_entry`. They differ in small ways, such as exact-str versus `is_str` checks and return types of `nb::object` versus `nb::str`, which invites drift. I'll drop the local `text_of` and have `quoted` call the shared `vx::text_or_empty`.

Callers elsewhere that used this `text_of` unqualified probably relied on this header. Those in time literals, cross-field candidates, shared prefix, cleaned results, error summaries and candidate blocks need to move to `vx::text_or_empty` too. A test should pin that `quoted(None)` gives just the two marks, a str passes through unchanged, and a non-str value such as an int is quoted in its str() form.